When Karaoke mode is on and an entry plays with nothing selected (after Remove, New, Load, or at start-up), the cue lists may still hold another entry's cues. A stamp made while it plays then goes to the wrong song. The lists should show the cues of the entry being heard. Ticking Karaoke mode with nothing selected should do the same.

Right now openCurrent only hands the current track's path to the engine and sets playerMessage. Cues are swapped only through showSelectedEntrysCues, which onTrackSelected and onKaraokeModeChanged call, and which does nothing when selectedTrack is -1. So with no selection the lists keep whatever was loaded before. I could force a selection on play, but that would change what the list shows and start the selection logic. It is cleaner to keep the name and path of the last opened entry in Transport. Then openCurrent, when karaokeMode is on, and onKaraokeModeChanged, when nothing is selected, can load that entry's cues by name and path.

The helper must return early when cueBase and cueMediaPath already match. Otherwise replaying the same entry would go through replaceWith and its save-first step for no reason. The header also needs <optional>. Tests should cover three cases. Play after Remove brings up the playing entry's cues. Ticking Karaoke with no selection and nothing opened leaves the lists alone. Replaying the same entry leaves its changed cues in place.